The game window and the game view host it starts find each other through a socket name built from the user id, the display and the window id. Any other local process can see that name and take it first. When that happens, a freshly started host, or one started ahead and waiting, never reaches the game window, and the game area stays empty. The channel should reach only the host the game window itself starts and should depend on no name another process can take. The channel's tests should check reports and commands against such a peer.

Today each test calls `m_channel.Listen(":view-test", ...)` in SetUp. It forks a peer that connects by `m_channel.name()`, then tells the channel which pid to take with `AcceptOnly`. The main test spends much of its length on strangers. It holds the host back on a pipe, lets a second process connect and checks it is hung up on. Then, once the host is in, it checks that `ConnectViewSocket` on the name fails. All of this only guards a name that exists at all. A process that binds the name before the game window does is not covered, and it is exactly the case that stops the host from starting.

The cause is the rendezvous by name itself. Filtering callers by pid cannot help if someone else owns the name first, and picking a less guessable name only moves the problem. So I am dropping the listening side and handing the host one end of a connected socket pair when it is started. The channel adopts the other end along with the host's pid. No name exists, so none can be taken, and nobody but the process holding the inherited descriptor can talk on it.

In this test file, SetUp keeps only the message and close callbacks. A `StartPeer` helper makes the pair with `ViewSocketPair`, forks the peer on one end through a `ForkPeer` that takes a descriptor instead of a name, closes the parent's copy of that end, and gives the other end and the pid to `m_channel.Adopt`. Closing our copy of the peer's end matters. If it stays open in the test process, the channel never sees end-of-file when the peer exits, and the close callback would not fire. The stranger test goes away, since strangers have no way in. In its place comes a test that reports and commands still travel both ways, and that `host_pid()` is the adopted peer's pid. `accepted_pid()` becomes `host_pid()` because nothing is accepted any more. The game view fixture and the launch-failure test use the new name. The launch-failure test checks `connected()` instead of trying to connect by name.

The framing test used to expect `m_closed == 1` right after the peer exited. With an adopted descriptor, the hang-up is probably noticed when the channel reads from the main loop, not inside a call the test makes. So that test now pumps until the close arrives, the same way the main test already waits for `m_closed == 1`. The test for a host that stops reading only swaps in `StartPeer`, and its bound on the blocked write stays as it is.

Beyond this file, the host launcher has to make the pair, keep the host's end open across exec and close it in the game window. The prestarted standby host needs its end made at prestart time and kept until it is adopted. That path still needs a careful look so the descriptor neither leaks into other children nor closes too early. The host side must pick up the inherited descriptor instead of connecting by name. `ForkedPeer.h` is needed in the game view tests for a squatter helper.

The tests should pin down that the channel carries a report in, writes a command fully by the time `Send` returns, reports the close once, and then refuses to send. A framing length past the cap must hang up without buffering. At the game view level, a process holding the old names must stop neither a fresh host nor one started ahead and waiting. That test has `NameSquatter` take the names first and checks that both hosts still load the page and show it.